When the QDSP310 library's creation-map exports fail to build a map, the exception is swallowed and an empty string comes back, with nothing logged. Failures should be logged under the library's and export's names, still return a map without items, and behave like the other control libraries.

Today GetPNPCreationMap and GetPNPCreationMap2 each build a function-local static const std::string once from led::Qdsp310CreationMap or Qdsp310CreationMap2, inside a try/catch(...) that returns "" on failure. Nothing records what went wrong, so a broken map looks like an empty library. The "" is also a different empty form from the one-NUL block the VTR310 warning map returns. That block may be what a map without items should look like, but that still needs a look.

I want one helper in the control-library header that all libraries share. It builds the map into a static block owned by the export, logs MsgError, std::exception or unknown failures through PlatformLog with the library name ("QDSP310") and the export name, and on failure sets the block to a single NUL. The PLC-specific ExportPlcCreationMap wrappers then go away in favour of it. One consequence is that the map is rebuilt on every call, not cached once, so the "never change" comment goes. The pointer stays valid only until the export's next call. A test should make the builder throw and check that the export returns an empty map and writes a log line naming QDSP310 and the export.